Simvane offers no way to look up what a model symbol means while working. I want a non-modal reference window on the Help menu, "Model Reference", that lists every state, driver, parameter and process with its symbol, name, units and meaning. It should narrow the list as I type, so I can find a term quickly.

The application class is the one place that owns every window as a member pointer. The fourteen originals and the two analysis windows, FmCalibration and FmSensitivity, sit there and are created, made transient to the main window, and deleted in reverse order. The new reference window should follow that pattern rather than being built on demand by the menu handler. That keeps a single long-lived instance, so its filter text survives between openings, and the window is reachable for tests as app.FmModelRef. In the header this only means a forward declaration of TFmModelRef, one more pointer defaulted to nullptr, and a wider comment on that group.

Around that, the constructor creates the window after the analysis windows and adds it to the transient-parent loop. The destructor deletes it first. The Help menu gains "&Model Reference" after "&About", and the triggered action calls ShowReference. The window itself reads simvane::ModelReference().

A test should pin down several things. Help holds exactly About then Model Reference. The window opens visible and not modal, with one row per entry and the header "Meaning" in column 3. Filtering matches any column without regard to case: "plant n UPTAKE" leaves kN and UN. Nonsense text shows "0 of N", and clearing the filter restores every row.